On Windows, extracting an entry whose destination path exceeds MAX_PATH (260 characters) fails, even though the path fits within the 511-byte output path limit. This happens with deeply nested directories or a few long components. Such archives should extract on Windows as they do on POSIX. Paths over 511 characters and components over 255 should still be refused.

The LongPathTest cases encode two expectations per path: whether it is accepted, and whether it extracts. TwoHundredLevels (400 characters below the destination) and LongComponents (two 150-character directories) are accepted but expected not to extract, because the Win32 layer passes paths to the API unchanged, where MAX_PATH applies. I am making the Win32 side build each path in full and call the wide-character functions with the extended-length \\?\ prefix. The held-directory walk reaches files through that form too, and its own refusals leave a reason for LastSystemError. That is why both cases flip to true, true. I take this route rather than shortening or relativizing paths, which could not get past the limit for a deep tree.

The refusal cases stay as they are. ThreeHundredLevels is still over 511 characters and is refused before any directory is made. ComponentTooLong and DirectoryTooLong still exceed 255. The test comment needs rewording so it no longer presents MAX_PATH as a barrier.